The code that reads a socket's recorded error is written out twice: once in tcpConnect after waiting for a non-blocking connect, and once at the start of tcpReceiveNow to catch a reset. The two copies must stay identical but could drift apart. One shared version is wanted, with behaviour unchanged and both places raising the same socket errors as they do today.

Today tcpConnect waits for the connect to finish. tcpReceiveNow checks for a pending error before it drains incoming bytes, so that a reset is reported even when data is queued ahead of it. Both do the same thing. They call getsockopt with SOL_SOCKET/SO_ERROR into an int. If the call itself fails, they throw via throwErrno(errno). If the retrieved error is nonzero, they throw throwErrno(error). This is pure duplication. A fix to one copy, such as handling the size argument differently, could easily miss the other, and that would make connect and receive report the same condition differently. I'll move the copy into one small file-local helper next to throwErrno, taking the fd, and call it from both places.

I'll keep the order of the two checks exactly as now, getsockopt failure first and then the recorded error. That keeps the exception type, ESocketError built from strerror, the same. The call sites stay where they are. In tcpConnect the check still comes after the wait loop and before setBlocking. In tcpReceiveNow it still comes before the read loop. This is the same kind of cleanup as the templated port error classes elsewhere, though those added a public class template and this adds no public type. Tests should pin down two cases: connecting to a refused port still throws ESocketError with the matching errno text, and a peer reset with unread data still throws from tcpReceiveNow instead of returning data.